When the disk fills up, writes are not trustworthy. Small writes sit in Qt's buffer and fail only when the file is committed. An INI update, a whole-file replace or a file copy then needs checking. It must not leave a truncated or empty file where a good one stood, or a stray temporary file next to it. It must report the failure clearly. Copying files into the Trash folder on a full disk should be all or nothing, and an older copy already in the Trash must survive. Otherwise a full disk quietly loses project files or their backups.

Today the INI writer includes QSaveFile and probably commits through it. The whole-file replace, the copy with its message and the copy to the Trash each have their own write path. None of these has been exercised with a disk that has no room left. The writes in question are tiny, a few dozen bytes of window settings. So the write calls themselves succeed into Qt's buffer, and the only failure comes at flush or commit time. Any path that checks the write result but not the final flush, or that replaces the target before the flush is known to have worked, can lose the old file. The same goes for one that leaves its temporary file behind when the commit fails.

I can't rely on checking free space first. That is racy and says nothing about the filesystem's own overhead. The only honest answer is to treat the commit as the point of truth. Write to a temporary file beside the target, flush it and check the result. Only then put it in place, and on any failure remove the temporary file and leave the target alone. The INI source no longer needs its QSaveFile include, which suggests it probably moves to a shared replacing write so all three writers fail the same way. That still needs a look while I do it. The INI writer and the whole-file replace should throw an Error reading "Unable to write to " followed by the path. The copy should return false and show exactly one message that starts with "Error: File write, ", the target and ": \"".

One subtle point is the INI reader's cache. After a refused write, reading the file again must give the old value back from disk, not the value that failed to land. So the test reads "name1" before filling the disk and again after releasing it, and expects "Knob" both times.

For the Trash, I pass the image file first and the picture second. Taking the set "whole" means that when the first copy fails, nothing from this call may remain in the Trash. The older Logo.bmp already there must keep its bytes. Whoever copies into the Trash must not overwrite an existing entry until every copy has succeeded, or must put it back. The function should return a non-empty reason and name the image file as the one it could not take. To make the Trash land on the constrained disk, the test points APPDATA inside it and resets the folder caches, then checks that the trash path really starts there.

The tests rely on a helper that sets up a small disk under the test folder and can be filled and released. Filling comes after the fixtures are written, and release comes before the assertions on what the write left behind. That way reading the results and the folder listing never runs into the full disk itself. One data-driven test covers the three writers, with the assertions split only where the copy reports through a dialog instead of throwing.

What the tests pin down is that after a failed write the target's bytes are identical to before. They also check that the folder holds only Main.win, with no temporary or partial files. For the Trash, the folder holds only the older Logo.bmp, with its content unchanged.